Build scripts often call the Gradle and Maven wrapper scripts, gradlew and mvnw, instead of gradle and mvn. The checker already knows about GRADLE and MVN as common programs, but it does not know the wrappers, so scripts that use them are treated differently from scripts that call the tools directly. Both wrappers should be recognised as known programs, the same way their underlying tools are, so that ordinary wrapper-based build scripts check cleanly.

PROGRAMS is a fixed std::array of upper-case program names. Its comment describes it as programs found on Windows machines plus tools that build and launch scripts commonly run, kept in any order and sorted on first use. GRADLE and MVN are in the list, but the wrapper names are not, so a line that runs gradlew or mvnw is probably treated as an unknown program. These wrappers are the usual entry points in Java projects, which makes this an easy gap to hit. The fix is to add GRADLEW and MVNW to the list. Because the table is sorted when it is first used, I can put them next to GRADLE without keeping alphabetical order. I don't need a special rule that maps a wrapper to its tool.

The one thing that must change with the names is the declared size, from 140 to 142. If I add the entries and forget the count, the compiler rejects the extra initialisers. If I bump the count without adding entries, the array is padded with empty string_views, which is worse. A test should check that a script calling gradlew or mvnw, in any letter case, is handled like one calling gradle or mvn. I still need to check how forms like gradlew.bat or a path prefix are reduced to a lookup key. If they are not stripped down to the bare name, this entry won't match them.